When no desktop is available, the conversion routine prints each message box it cannot show straight to standard error. A library routine should not write to the terminal on its own. The caller needs to learn which boxes went unshown and what the conversion's result was, so the program can decide how to tell the user. Pressing Start without a desktop must still put the text on standard error. The tests should also confirm that every bitmap header form the loader reads really converts, and that a truncated file with a zero pixel offset is refused with the usual message.

Today `ConvertPicture` returns nothing. Its helper `ShowBox` calls the desktop's `messageBox`. When that answer is `AnswerUnavailable`, it flattens CR and LF into blanks and prints a "converter: no desktop for the message box" line with `fprintf`. The existing test `WithoutADesktopTheOutcomeGoesToStandardError` captures stderr from `Convert` and looks for the overwrite question there. Output policy is therefore buried inside the conversion, and a caller cannot learn the status or what went unshown except by scraping stderr.

I will make `ConvertPicture` return a `ConversionOutcome`. It will carry the `ConversionResult` and a list of `UnshownBox` entries, each with a caption and text. `ShowBox` will take that vector and push onto it instead of printing, which lets me drop `<cstdio>`. The allow-overwrite lambda will capture the outcome by reference so the question lands in the same list. I am also folding the status-to-box switch into a `BoxFor` helper that returns an optional box, with none for `Declined`.

I considered leaving the print in place and only adding a return value. That would still make the routine write to stderr behind the caller's back, and the conversion test would still need stderr capture to stay quiet. Keeping the printing in the program layer is cleaner. The Start handler is probably the place that turns unshown boxes into stderr lines; that side still needs a look when I wire it up. The stderr expectation moves to a new Start test. It presses the button without a desktop, checks that the overwrite question appears on stderr, and checks that the old file survives.

The conversion test becomes `WithoutADesktopTheBoxesAreReportedNotPrinted`. It covers two cases. An existing output gives `Declined` with the overwrite question as the single unshown box, because an unanswerable question is no Yes. A missing input gives `LoadFailed` with the load-failure text. Both must print nothing to stderr, report exactly one box under `ErrorCaption`, and leave "old" in place.

While I'm in this file, I am dropping the `k` prefix from the box constants, matching the same renaming in the fault tests. `kOpenFailedBox` is unused here, so it goes. The `ProbeBitmapSize` tests go too, along with the "Probe" part of the header comment; the probe step is probably no longer a separate public piece. I should confirm that no other test still calls it before deleting anything.

Two loader cases deserve pinning down. The first is a truncated 3×2 bitmap whose pixel offset field is zeroed. With offset 0, the rows are taken to follow the headers. That file must still be refused as "declares 3 x 2 pixels, more than its 73 bytes hold", not slip through with a different offset calculation. The second is every header size the loader accepts: 12, 16, 40 and 108. The 16-byte form ends before the compression field, so it has to be treated as uncompressed. For each size I encode a 2×1 24-bit image and assert it loads. Pixel (1,0) must come back as 0xFF708090.